The map-merge tests compare documents through a helper that builds its own text for each description. It quotes names and area text, walks every record kind and field, and sorts records within each kind. This duplicates knowledge that already lives in the map display code, so it can drift out of step with it. Canonical comparison should come from the existing display of a map, so the tests stay in step when records or fields change.

Right now `canonical` builds a string for each tile by hand. It concatenates the cell index, the quoted short name and the quoted area text. Then, for each record kind via `forEachRecordKind` and `forEachRecordField`, it collects the record's name and `fieldWords` of every field, sorts the records within that kind, and closes the kind with a '|'. The tiles' strings are then sorted. That is a second, private serialisation of a description. It has to track every field the format gains, and a mismatch between it and `showMap` would go unnoticed.

Instead I want each tile shown on its own. I'll put it in a fresh `MapDocument` through `descriptions.append` and run `showMap` on that. I'll split the output into lines, sort them, and join them with "\n" using the `joined` helper from the support header, which I need to include. Sorting all lines of one tile loses the per-kind grouping the old form kept. That relies on `showMap` writing one line per record with enough in it to tell kinds apart, and I should check that it does. Sorting line by line also folds the header line in with the records, which is fine for an order-free comparison. A test should still tell apart merges that differ only in one record field, and it should treat as equal those that differ only in the order of records added at one place.